When a rule matches during a pass, the pass loop always records that the sentence changed and resets its jump state. It does this even when the matched action did nothing at all: no condition held, no effect was applied, and no rebuild ran. Such no-op matches should leave the pass's bookkeeping and word positions alone, so the loop does not treat the sentence as changed.

Today RunPass sets changed and clears jump for every match, before it even runs the action. The only flag an action hands back is freshOut, and that cannot answer this question. It is true after a closing rebuild as well, and a rebuild does change the chain and the arrays that the matcher and the positions read. So I need a second flag that says the action touched none of that. I'll add unchanged to SentenceMatch. ActionLists::Run clears it once any entry holds or a rebuild happens. RebuildAfterUnchanged sets it only when freshIn meant it skipped the rebuild. Pass1Edit8 and the path with a missing action or missing words set it outright. In RunPass I'll honour the flag only when the result is not applied, since applying a result is itself a change. I'll also move the changed and jump updates to after the action runs.

The test must tell the three cases apart. An entry that holds on a fresh sentence still gives freshOut but not unchanged. A fresh sentence where nothing holds gives unchanged. A stale sentence that only gets its rebuild is not unchanged. I'll give the second word its own tag, D, so its tag cannot be confused with the retagged first word's N in the tag string and the chain.